When callbacks run late and a batch of received characters is caught up at once, the port hands the receive FIFO on as soon as it reaches the trigger level. This splits one batch across transfers. The whole batch should go on together, and no character may be lost.

Today, `Received` checks whether a character is caught up late: its time plus one character time is earlier than now. If so, and `uart_.RxCount()` has reached `RxTriggerLevel()`, it calls `DeliverBulkIn` at once. That cuts a late batch at the trigger level, and the rest follows separately. I want a late receiver to hand on only when the FIFO is full (`RxRoom() == 0`). The full-FIFO point is kept, rather than no early hand-on at all, because that is the last moment before the next decoded character would be lost. Any other threshold either splits batches or risks loss.

`RxRoomAhead` has to match. With a pending transfer that takes a full FIFO, the room ahead becomes `RxRoom()` plus one more depth, and the trigger-level term goes away. Separately, `ServiceBulkIn` should not keep a relaxed timer arming once no character is coming in, since the data would then wait for nothing. For that it needs to read the timer's slack. The late-batches test, at 20 character times late, should still give a back-to-back line with nothing lost. Its comment needs rewording to match.